The "hatirlat" command in the main window is still inert. It stays disabled because nothing is wired to open it, while its neighbours such as kasa, giderler, kurlar and stoklar all open their windows. Users have no way to reach the reminders (Hatırlatılacak işler) window from the command bar or from its aliases like "unutma". The command should open the reminders window and should behave like the other registered windows: toggle and press handling, closing the frame when the window closes (both via Kapat and a plain close), and the usual frame border style.

Right now the main window test treats "hatirlat" like "adres" and "takvim". windowsWithoutAnOpenerStayDisabled loops over those three keys and asserts isCommandEnabled is false for each. That is accurate today because the startup wiring registers no opener or factory for reminders. The reminders window class already exists and has its own id, WindowRegistry::Reminders. What's missing is the link between the command and the window.

In the wiring function I'm following the existing patterns. I register the window under its registry name with registerNamed<reminders::RemindersWindow>, and I set an opener for "hatirlat" that calls gui::openReminders(). I'm reusing that helper rather than writing a bespoke openWindowGuarded call with an authority key, because it seems to already carry whatever opening rules the reminders window needs. I should check that it opens the window under the same registry name the tests look up. The shared test support's window factory table also needs a Reminders entry so fixtures can build the window by name. The frame-border test elsewhere gains a "Hatırlatılacak işler" row at index 3, which fills the gap between Hesaplar and Alışverişler.

In this test file, "hatirlat" comes out of the still-disabled list, leaving "adres" and "takvim". That check has to keep passing for those two. I add a data row to the command-opens-window test, expecting class ajanda::reminders::RemindersWindow under WindowRegistry::Reminders. The alias "unutma" goes into the toggle table, on the assumption that it already resolves to the same command as "Hatırlat"; that is worth confirming in the alias mapping. Reminders also gets both the Kapat and the plain-close rows, so the frame closes either way.

The fixed-border table needs a decision. Reminders gets false, matching giderler and not kasa or kurlar, which are true. That means a resizable frame, which suits a list window, but I should check it against how the window configures its frame. I'm not adding a press row for reminders and am only covering toggle, as Kurlar does.